In the kana run scanner, the expression for the run currently being extended is spelled out as an index computation on runs_ in three places: the resume check in scanOnFrom and two spots in scan. This is hard to read and easy to get subtly wrong if one copy changes. I want a single readable way to reach that run, with no change in behaviour.

Today scanOnFrom decides whether a long-run stop must be reread by looking at runs_[firstRun_ + runCount_ - 1].length. scan compares a kana's class with that same element's set, and it increments that element's length to test against longRun. Each place repeats the static_cast to std::size_t and the offset arithmetic. I am giving the class a private lastRun() accessor in the header that returns a Run& to that element. It has to be a reference because scan increments the length through it. Inlining it in the class keeps the cost the same as writing the index out.

A local reference taken once at the top of scan would not work, because the last run changes whenever a new run is opened after a class change. Recomputing it each time through the accessor stays correct. The accessor assumes runCount_ is at least one wherever it is called, the same assumption the existing expressions already make, so nothing new is required. Behaviour is unchanged. The existing scanner tests on long-run and run-limit stops, and on resuming via scanOnFrom, should still pass untouched and are enough to confirm this.